The e2e tests check the game window's title, size and icon, but not whether a desktop can match the window to the game's menu entry. On X11 that match uses the class of WM_CLASS against StartupWMClass. On Wayland it uses the app id against the desktop file name. If either one drifts, launchers and taskbars lose the icon or group the window wrongly, and nothing catches it.

Today the X11 window test reads the window name through the harness and checks the geometry and size hints, but the harness has no way to read WM_CLASS. On Wayland, the scene-graph parser's label regex matches the "of APP_ID" part of "top-level window 'TITLE' of APP_ID" without capturing it, so the toplevel struct records the title from the label but not the app id. For X11 I'll add a harness reader built on XGetClassHint that returns only res_class, because that is the half desktops compare with StartupWMClass. It returns empty when the hint is missing and has to XFree both strings. The parser will capture the app id into a new field.

I'll compare against values read from the desktop entry, through a small helper in the tests, instead of hardcoded strings, so the tests follow the entry when it changes. The parser's unit test should pin a dotted app id, a short one, and an empty one when the label has no "of" part. The test's name also needs to mention ids.